The rule "strip leading and trailing characters of code 32 or less" is written out separately in several places: the INI line trimmer, the number reader and the encoder status line. Other code borrows the INI trimmer just to clean text, so unrelated modules end up depending on the storage layer. We want one shared rule that everything uses, so the copies can't drift apart.

In this file, IniText::Trim carries its own private IsBlank, which treats any unsigned char value of 32 or less as blank. It walks inward from both ends and returns a copy of what lies between. The same rule also lives as a file-local TrimBlanks next to the number conversion code, and the status line does its own leading-only scan. The batch choices and the output check call IniText::Trim only to clean their input. With the trim now moving into a shared text helper, I'll keep IniText::Trim as a thin forwarder rather than deleting it, so existing callers of the INI API keep working. I'll drop the local IsBlank here.

The header comment should point at the shared helper so nobody reimplements it. The behaviour has to stay byte for byte the same. That means blank is still "code 32 or less", including control characters and NUL. Bytes of 128 and above must not count as blank. An all-blank or empty input gives an empty string. Tests should pin these down: mixed tabs and spaces at both ends, an empty input, all blanks, a high byte at the edge that must survive, and interior blanks that must be kept.